When a task hits a fatal stop, its message never shows up on stderr the way it does when the same code runs from the command line. The fatal stop should end only that task, print its message to stderr, and be reported like any other task panic.

Right now Runtime::execute runs t.fn() inside a try block. A std::exception becomes an unexpected result of the form "task N panicked with message …", using quote_message on e.what(). A fatal stop gets no handling of its own. If FatalStop derives from std::exception, it probably lands in that branch, so the task fails quietly and the message only lives in the result string. If it does not derive from it, it reaches whatever later handler there is. I still need to check which case applies. Either way, the user never sees the stop's text on stderr.

I'll add a catch for const FatalStop& placed before the std::exception catch, so it wins even if it is a subclass. It prints stop.what() followed by a newline to stderr and flushes right away, so the output matches the command line and is not lost if the process ends soon after. It then builds the same panicked result as the other branch, so callers see one consistent error text. The stop ends only that task, and execution of the others goes on. A test should check three things: the exact stderr line, the exact result text including quoting, and that a following task still runs.